Several main-window commands do nothing except report that they are not available: the filter, project list, options, rules, presets and the profile switch. A filter can be removed, but there is no way to set one. The analysis tabs "Regeln", "Urlaub" and "Überstunden" are empty. Users need these commands to open their dialogs and to refresh the window afterwards. With a filter set, the work list and the analysis should show the filtered entries, and the profile label should name the filter. The tabs should show real figures for the selected month.

Today `runCommand` handles `menuFilterRemove` but has no branch for `menuFilter`, `menuEditProjects`, `menuOptions`, `menuRegeln`, `menuVorgaben` or `menuChangeUser`. All of these fall through to `notAvailable()`. `RemoveFilter` clears `m_filterActive`, yet nothing ever sets it, so the filtered view cannot be reached. `ReScan` always loads the selected month through `GetWorkList`, using a bound one second past the next month's start and then dropping later entries. It skips `fillAnalysis` only when a filter is active. The three analysis tabs are plain empty widgets.

Each new command calls into its dialog and refreshes only what that dialog can change. Options may change the list columns, so they get `ResetWorkList` and `ReScan`. Rules and presets change the figures behind the summary, so both call `ClearSummary` and rescan the list and the day. Presets also rebuild the summary for the shown month before the rescan. The profile dialog either returns a profile to switch to, which means `InitCurrentUser`, a new label, and closing the window if `showAfterStoreChange` fails, or a reload flag that triggers the same refresh as rules. I keep these reactions in the main window rather than in the dialogs, because only the window knows its list, calendar and day view.

For the filter I keep a `clsSimpleStatistic` member and edit it with `frmEditReport`. On accept, `ApplyFilter` sets the flag, enables the remove action, hides the analysis frame and the calendar, shows the filter analysis, appends the filter title to the profile label and rescans. Errors from the store are caught in `menuFilter`, which restores the override cursor and shows the message. In `ReScan` the filtered branch re-inits the statistic against the current database and constrains it to the current user on every pass. A store or profile switch can happen while the filter stays active, so the rows must still come from what is current. The range then runs from the first entry's start to the last entry's start. With no entries it is left invalid, and the weekend list is empty rather than computed from a null range. The month path keeps its `addDays(-1)` for the exclusive end, while the filtered range is already inclusive.

The incremental list update assumes that consecutive scans share a month. A filtered list has no month, so a filtered scan always rebuilds fully and sets `m_listMonth`/`m_listYear` to 0. The first unfiltered scan after removing the filter then rebuilds as well. The filtered analysis comes from `FillAnalysisFilter` over `FilterAnalysisRows`, in place of `fillAnalysis`.

For the tabs I create an `AnalysisPanels` object on the tab widget after the layout is built. It gets callbacks for the calendar date, a rescan and a list reset, so it can read and refresh the window without knowing about it. `fillAnalysis` requeries it, but only when a summary exists. The panels need room, so the tab widget's stretch goes from 2 to 3, matching the figures column.

Tests should pin down several things. Accepting the filter dialog sets `filterActive()` and puts the title into the profile label. The list then holds exactly the filtered rows, and an empty result does not break the weekend rows. Removing the filter returns to the month view with a full rebuild. Exports run with a filter should carry the filtered report. The panels should show the expected figures for a known month, and each menu command should open its dialog instead of reporting it as unavailable.